When an exchange ends on OK, the harness checks nothing about the reply text it returns. A phone that leaves out the empty line before its OK can lose the end of its text without any failure. Each OK reply's text should be proven to come back whole, with or without that empty line.

In ControllaEsito the EsitoAT::Ok case does nothing: only the free line after the exchange is checked. Meanwhile TagliaRisposta is becoming framing-aware. It finds what stands before the final OK line and takes off the leading line end, the last line's end and the empty line. The old code cut a fixed 2 characters at the front and 8 at the back, so a reply missing the empty line lost the last two characters of its text. The fuzzer should pin the new behaviour down on every real body it produces, not only on hand-picked cases.

I will add ControllaCorpo, called from the Ok case with e.testo. It skips OKNudo, probably the bare-OK reply, which has no text to frame. Otherwise it frames the body as the phone does, with a leading CR LF and a trailing CR LF. It then checks that TagliaRisposta gives the body back both with the empty line before the OK and without it. The second check only runs for bodies that do not end in '\n', because there a trailing empty line is ambiguous with the framing.